On Windows, the command-line tool mishandles file names and paths with non-ASCII characters, whether given as input files or with --styles, -o or --log. The arguments should name the same files on every system, so users with accented or non-Latin names can use the tool.

Today `Store` assigns the option's `std::string` straight into `line.styles`, `line.output` and `line.log`, and `ParseCommandLine` builds each entry of `line.files` with `emplace_back(arg)`. Both go through the `std::filesystem::path` constructor for narrow strings. That constructor reads `char` text in the native narrow encoding. On POSIX the bytes pass through untouched. On Windows they are read as the active code page, so a UTF-8 argument with non-ASCII characters becomes a different, probably nonexistent, path. I treat the argument vector as UTF-8. Whoever builds it on Windows still needs a look to confirm it really does.

I want one conversion point instead of scattering `u8path` calls. `u8path` is deprecated in C++20, and the `char8_t` constructors differ between language versions. So I'll use a `PathFromUtf8` helper from `data/file_system.h` for every path-valued option and for bare file arguments. `--to` and `--default-style` are not paths, so they stay plain strings. A test should check that a non-ASCII file argument, and the same name given to `-o`, ends up as the path built from that UTF-8 text. It should also check that plain ASCII arguments come out unchanged.